When an update's restart script fails, the failure only goes to stderr at the next start, and the user never sees it in the page. The page should learn once, after the restart, that the update was not installed and why. The test should also cover the case where the program folder cannot take the new program. In that case the downloaded installer must not be left behind.

Today report_update_failure reads the failures out of the data folder's log, prints them once to stderr with the "[UPDATER] Обновление не установлено: " prefix, and sets the log aside so a second call returns nothing. The page has no way to get that text, so a failed update goes unnoticed unless someone reads stderr. I plan to keep what report_update_failure found and expose it through a take_update_failure call that returns the message once and then nothing. A new sync command of the same name in the command table passes it to the page, returning success with the text or success with nothing. I'm choosing a one-shot take over a query the page could repeat, so the notice appears exactly once after a start, matching how the log is printed only once.

The test should put an installer in the temp folder and run restart_script against a target inside a missing "gone" folder. It then checks three things: the installer is removed, the log says "FAILED: the new program could not replace" plus that path, and the taken message contains both "Обновление не установлено" and the logged failure. A second take has to come back empty.